The process-scanner tests carry a lot of hand-rolled setup. The "wait for a byte, then exec `program 30`" child body is written out twice. One test builds a fake /proc by hand, another copies programs and writes desktop entries by hand, another opens a pidfd to fill the ledger, and another runs its own sleep-and-rescan loop. This is hard to read and drifts from shared helpers. The fork-based fixtures also ignore a failed `fork()`, so their cleanup could signal and wait on pid -1. I want these tests shorter and built on the shared test helpers. A fixture that cannot fork should fail loudly instead of cleaning up with a bogus pid.

Right now `HeldChild` and `BackgroundLaunch` each contain the same child body: read one byte from the release pipe, build an argv of the program and "30", `execve` with an empty environment, and `_exit(127)` if that fails. I want that body in one `[[noreturn]]` function that takes the read end and the program, so both fixtures call it right after closing their own descriptors. Being `[[noreturn]]` keeps the child from ever falling back into the parent's code path, and the compiler can see that.

The more serious issue is fork failure. `HeldChild` stores `::fork()` into `pid_` without checking it. If it returns -1, the destructor runs `::kill(-1, SIGKILL)`, which signals every process the user may signal, and then `waitpid(-1)`. `BackgroundLaunch` has the same unchecked fork for its shell. Its `pid_` arrives through the report pipe from the shell's own fork, so it can also be -1, or never be set if the shell dies early. So I throw when `pipe` or `fork` fails in both constructors. In `~BackgroundLaunch` I kill only when `pid_ > 0`, and wait only when the kill succeeded, so nothing blocks on a process that isn't there. In `~HeldChild`, once construction can no longer finish with a bad pid, the `release_ >= 0` guard on close becomes unnecessary: closing an already-closed -1 only returns EBADF. I should still check what `release()` leaves in `release_`.

The rest is moving tests onto shared helpers. The test that catches a process inside its exec hand-writes a stat line, an exe link and empty cmdline, environ and cgroup files under a scratch folder. It then overwrites cmdline with NUL-joined bytes. The `FakeProc` helper that the tree-kill boundary tests already use should express this as adding an app at 4194001 and setting its command line, first empty and then to the program and "--x". I need to confirm that `addApp` produces the same stat and exe layout the scanner expects. The ledger test builds a vector of `HeldProcess` from a raw `pidfd_open`; a `held(pid)` helper should do the same. `scanUntilFound` reimplements polling with 5ms sleeps and a cap of 200 rounds. I'll use `testsupport::eventually`, assign the latest scan inside the predicate, and return it under an `Apps` alias. That alias and `held` may need adding to the shared testing header.

For the two tests that copy `/bin/sh` and `/bin/sleep` and write desktop files by hand, I'd use a two-argument `dummy.program(name, source)` and `dummy.entry(id, exec)`. If `program` returns a canonical path string, the `fs::canonical` around `waitForExec` and the `.string()` calls go away. One consequence: the entry written by `entry()` probably carries no separate display name. The localized name after re-identification then becomes "org.example.Second" rather than "Second". The assertion's point still holds, since the name must be that of the app the process became, not "org.example.First". I'll update the expected text and make sure `entry` really names the app by its id.

The scan-count loop in the late-exec test folds into a single `for` with the same bound of four scans and the same stop on first find. Its behaviour doesn't change.

As for tests, these changes are themselves tests, and they should pin down exactly what they did before. That covers no identification while the arguments are empty, identification once they appear, re-identification with the new name and kill, and the late-exec bound. The fork guards have no practical test, but they keep a resource-starved run from signalling the whole session.